At start-up the program keeps the user looking at nothing. Before the login window appears, it makes the start-up connection and builds every screen. On a slow network or a large build that wait is noticeable, and nothing shows that the program is running. The login window should appear first, as soon as it can be painted. The connection, the remaining screens and the version gate should follow while the user reads it. Opening no datasets is part of that. A failed start-up connection should still end the program with code 1 after one clear message. The tests should cover this real start path.

Today the start runs createForms. It constructs TForm1, which connects, and then every other screen in order. Only after that does it show Form23 and process events. The start-up benchmark reflects this: it times "screens", then shows the login window and calls it done. So everything the user waits for sits in front of the first paint. Form23's FormActivate and TForm1's Timer1Timer both call RunVersionGate unconditionally. That assumes the connection and the other screens already exist.

My plan is a new entry point, app::start, which the benchmark will use as well. It builds TForm1 without connecting, which still gives me DataModule6 and Form23, then shows and activates the login window. The rest waits until after that window's first paint has reached the screen. I could use a plain zero-delay timer instead, but it might fire before anything is drawn. Hooking the Paint event and queuing the work back through the event loop means the paint finishes first. There is also a 250 ms timer as a fallback for a window that never gets painted, as may happen offscreen. The deferred step opens ADO_DB. If that throws a DbError, it shows "Нет соединения с базой данных:" plus the message and calls terminate(1). Otherwise it creates the other forms and calls FormActivate again if Form23 is visible, so the gate runs once.

Because activation can now happen before the connection exists, I need a flag saying the forms are ready. createOtherForms sets it, and start and destroyForms clear it. FormActivate and Timer1Timer should run the gate only when it is set. Otherwise the first activation would query a closed connection. createForms stays as a wrapper for existing callers. The deferred step also has to check terminating() after the optional callback, and the one-shot action must not run twice when both the paint and the timer fire.

The test should pin down the moment of first paint through a callback passed to start. At that point Form23 must be visible, the database not yet connected, Form2 still null and formsReady false. Right after start returns, Form1, Form23 and DataModule6 must exist and Form2 must not. After formsReady turns true, Form2, Form45 and Form78 must exist and the connection must be open. There must be no messages and no termination, and the title must carry the build stamp. db_delim matching ver.delim shows that the gate ran. No zdb::Query in any top-level widget or in DataModule6 may be open, and the usual login must still succeed.

A second test points the start at a database that does not exist. It should expect exactly one message starting with the connection-failure text, termination with code 1, formsReady still false and Form2 never created.